Two test files each define their own near-identical fake thumbnail: a 100×73 bitmap resource of the kind the theme manager's loader hands back for a screenshot. One of the two also fills the picture's bytes from a shade. Keeping two copies invites drift. The screenshot chooser tests and the library test should share one thumbnail fake from the common test support, with its shade optional.

The screenshot chooser tests declare a private s_thumbnail, an i_bitmap_resource whose hbitmap comes from create_dib_section(100, 73). It reports 100 by 73, has no alpha, and leaves the DIB bits untouched. The library test declares another s_thumbnail with the same interface. That one takes a uint8_t shade and fills each byte with shade plus (i % 3) * 40, so that different thumbnails look different. I want a single copy in the shared fakes header inside s_core::s_test, next to the other fakes such as the theme manager's. That header then has to include gdi_bitmap.h and i_bitmap_resource.h. The screenshot test file can drop those includes and hold an s_test::s_thumbnail member.

I keep the shading version because it is the more general one, and I give shade a default of 0 so the chooser fixture can construct it without an argument. With shade 0 the bytes become a 0/40/80 pattern instead of whatever create_dib_section left there. The chooser tests probably don't look at pixel contents, but I should check that none depend on the old bytes. I keep the constructor explicit, since it can still be called with a single argument. The library test's loop only needs its type name qualified. The tests themselves pin the behaviour down: both suites should keep passing with the shared fake, and in the library test each arriving thumbnail should still carry its own shade.